In the anaglyph (Twinlens) main window the only ways to fill a photo slot are the read button's open dialog and paste. Dragging an image file or a picture from another program onto the window does nothing. Users want drag and drop. A file or picture dropped on a slot's thumbnail or its read button should fill that slot exactly as opening or pasting would. Files dropped on the window itself should fill slot 1 and then slot 2. A file that cannot be read should report the same message as opening does. Plain text should be refused.

Today each slot in this window is filled one of two ways. The read buttons (Command1(0) for the left eye, Command1(1) for the right) run an open dialog and load the chosen path. The paste menu items (mnupaste1, mnupaste2) take a picture from the clipboard. Nothing on the window accepts drops, so a photo dragged from a file manager or browser is simply rejected. The main window work wires drop acceptance onto both thumbnails, both read buttons and the window. The file I'm working in is the main window test suite, and it has to pin that behaviour down.

The key decision is that a drop must not become a third loading path. A dropped file should go through the same per-slot load that opening uses. A dropped picture should go through the same per-slot paste. That way errors, fitting and source bookkeeping can't drift between the routes. A parallel loader would be easy to write, but it would soon disagree with open and paste on messages or on the recorded source kind. The tests therefore compare drops against the existing commands rather than against fixed expectations. A dropped picture must give the same composite after Command1(2) as pasting that picture into the same slot and converting. A dropped file must equal readPictureFile of the same path. For slot 2, path2 must record the path, or sourceKind2 must say Clipboard.

The four targets behave the same, so I'll write one parameterised suite over Image1, Command1(0), Image2 and Command1(1), each with its slot number, named with ByCaseName. Each case checks four things. The target slot fills and the other slot stays empty, both in the anaglyph model and in the thumbnail views. No open request reaches the platform. A drop of a missing file is handled like open. And a text drag is refused at drag-enter. For the missing-file case I'll fill the slot first, then drop gone.bmp. I'll assert exactly one message, "ファイルを開けませんでした：gone.bmp", titled "Twinlens" and owned by the window, and that the thumbnail is unchanged, because a failed load must not clear a good slot.

Drops on the window body need their own rules. Several files should fill slot 1 and then slot 2, and any extra file is ignored. I'll drop three files and check that path2 is still the second one and that no message appears. Ignoring the extra file quietly seems better than warning, since the user just grabbed a handful. A picture dropped on the window goes to slot 1 and slot 2 stays empty. Text dropped on the window must report the drop as not accepted and leave both slots empty.

Edge cases follow from this. A drop carrying several files on a single slot target probably takes the first file; the slot handler uses the first entry. Text is rejected when the drag enters, not at drop time, so the cursor shows refusal. The window's own drop handling must not catch drags aimed at the child targets. Giving each test a single target keeps that separate.

The test file needs the shared drag-and-drop test helpers, dragEnters, dropOnto, filesData, pictureData and textData, from the dragdrop header. They build real QMimeData and send the enter and drop events. That way the tests go through Qt's event path rather than calling slot methods directly. The Cubefold tests use the same helpers, so the behaviour is checked the same way in both programs.